The elliptic zone effects (blush, portion merge and the warp) do more work than they need to. For every row they visit every column of the zone's bounding span. At every pixel they take a square root and test whether the pixel falls outside the inscribed ellipse, including pixels in the corners that are always skipped. The radius depends only on squared offsets, so the two sides of the centre repeat the same work. Large zones should get cheaper while every output pixel stays identical.

Right now ZoneGeometry::ColumnTerms builds (dx·ry)² for each column from col_begin to col_end − 1. Each effect then does the same thing per pixel: Radius takes sqrt(term + dy²), Outside checks Hz − 2r < 0, and EdgeFactor gives q. So every row pays one sqrt per column of the bounding span, corners included. I want to key the terms by |dx| instead of by column. DistanceTerms covers distances 0 up to the farthest zone column from xc inside the target. It returns an empty vector when the column span is empty. Per row, RowEdgeFactors fills q by distance and stops at the first distance that is outside. That works because r grows with |dx| for a fixed dy, so the inside of a row is one run of columns around xc. The helpers InsideBegin and InsideEnd clamp that run to col_begin and col_end. The comparison and the formula for q stay exactly as they are, so results match bit for bit.

The callers change with this. BlushZone and PortionMergeZone turn q into their weight once per distance, not once per pixel. WarpEllipse looks q up by |dx|. Each band keeps its own scratch vector. A test should compare the output with a brute-force per-pixel version. It should cover zones clipped on one side, where xc may lie outside the columns and the far side matters. It should also cover rows with nothing inside and very thin zones.